The window procedure handler in FormWindow has grown long. The WM_PAINT, WM_SETCURSOR and WM_ACTIVATE cases each hold a full block of logic inside the switch. That logic covers double-buffered painting, choosing the element's pointer, and saving and restoring keyboard focus. Together these blocks make the message dispatch hard to read and the individual behaviours hard to find or change. I want each of these behaviours to stand as its own named piece of FormWindow, so the switch only dispatches. Painting, pointer and focus behaviour must stay exactly as it is now.

Right now `FormWindow::handle` does three jobs inline. For WM_PAINT it opens a paint session and makes a memory DC and a compatible bitmap the size of the client rect. It calls `paint` into that memory DC, BitBlts the result to the screen, and then releases everything. For WM_SETCURSOR it checks that the message is for `hwnd_` with HTCLIENT. It then gets the cursor position in client coordinates and runs `hitTest`. If the hit element's row has a cursor other than `forms::Image::None`, it sets that image cursor, or the system hand if `imageCursor` returns null, and returns TRUE. For WM_ACTIVATE it stores the focused child in `savedFocus_` when the window goes inactive. On activation it restores focus to `savedFocus_` and returns 0, but only if that window still exists, is visible and is enabled.

None of this is wrong. The trouble is only shape: the switch mixes dispatch with detail, and two of the cases have early returns buried inside nested conditions. I plan to move each block into a private member function, `paintBuffered`, `setElementCursor` and `activated`. Then each case becomes a line or two. The header needs matching declarations next to `handle`, each with a short comment on what it does and what its return value means.

The key design question is how the helpers report back. The switch has to know whether to return early or fall through to `break`. I could have each helper return an LRESULT plus a "handled" flag. A plain bool is enough here, because the early-return values are fixed: TRUE for WM_SETCURSOR and 0 for WM_ACTIVATE. So `setElementCursor` returns true when it set a cursor. `activated` takes the active state as a bool and returns true when it gave focus back to a control. The handler stays responsible for the message-specific return value. `paintBuffered` returns nothing, since WM_PAINT always returns 0. I keep the HWND and HTCLIENT check in the WM_SETCURSOR case rather than inside the helper. That check is about the message parameters, and short-circuiting means the hit test still runs only for client-area messages on this window.

The edge cases are about keeping the old control flow. In WM_SETCURSOR, a miss (index below zero) or an element with no cursor of its own must still fall through to default handling, so the helper returns false there. In WM_ACTIVATE, the inactive path saves focus and must still fall through. I turn the inactive branch into an early `return false` and invert the validity condition into a guard. I also need to check that the inverted form matches the original conjunction. The active state is `LOWORD(wParam) != WA_INACTIVE`, so WA_ACTIVE and WA_CLICKACTIVE both count as activation, as they do now. The paint code moves unchanged, including the order of selecting the old object back before deleting the bitmap and DC.

Nothing outside this class should need to change. WM_PRINTCLIENT and WM_DPICHANGED keep their own inline code. The helpers touch only members `handle` already used: `hwnd_`, `elements_`, `dpi_`, `savedFocus_`, `hitTest` and `paint`.

Since this is a pure restructuring, tests should pin down the behaviour the refactor could break. Hovering an element that has an image cursor should show that cursor. Hovering an element with `forms::Image::None`, or empty space, should leave the class cursor. Deactivating and then reactivating the window should return focus to the previously focused child. If that child was hidden or disabled in between, activation should fall through to default handling. Painting should still produce the same output with no flicker.